The simulator only stands in for the chat client while a program runs beside it. Hosts also want it as a practice room. They need to hand it their host program so it starts once the room is ready, because the program registers at start-up. They need to see how many ESPs have gone out, and to fill the room with a crowd of avatars, possibly thousands, without the room slowing to a crawl. If the program cannot be started, they should be told, and the room should stay open.

Today every line that joins the room fires the `OnAppend` handler. It appends that line to the window and rewrites the whole room file through `SaveRoomText(room.Text())`. That is fine for a line at a time. A crowd of thousands injected in one go would redraw the edit control and rewrite an ever-growing file once per line, roughly quadratic work. So I guard the handler with a `crowdArriving` flag. The `OnCrowd` callback sets the flag, feeds each line through `client.Inject`, clears the flag, then sets the room text and saves once. A cleverer incremental save is possible, but one rewrite per change is simpler and matches how the room is already saved.

The ESP count goes in the same append handler, read from `client.espsSent()`. `AddHostLine` bumps the counter before it appends, so the handler sees the new value when it fires.

For starting the program, I take `__argv[2]` when `__argc > 2` (the first argument is probably the scenario) and launch it only after `window.Show`. By then the window exists and can answer the program's start-up registration. Starting it earlier, or by hand, would race with that. The path is quoted for `CreateProcessA`, and both handles are closed straight away since nothing waits on the child. On failure I show a warning box naming the program and keep the room running instead of calling `Fail`.

Tests should pin down several things. A crowd should produce one room update and a saved file that holds every line. The ESP count should rise only for mode-2 records that reach the room. No launch should happen with fewer than three arguments, and a bad path should raise the warning while the room stays up.